Default frequency intervals cost an extra full read of the source data. The bounds are computed up front, before the analysis runs, and then the analysis reads the same data again. The wanted outcome is that the bounds are collected during the analysis's own sorted read. The resulting intervals must stay the same, including when an index means rows arrive in an order the read does not sort.

Right now IntervalOptions calls DescFreqInit_Zelk as soon as FreqGroupRadio is "Default". That scans the table for the low and high values before the analysis starts, and the analysis then reads the same rows again. The plan is to record the default-interval request in the RunContext instead. Quarn_InitDataTable can then add a bounds term to its sorted select where it is able to, through GatherBounds. The analysis takes its first value and width from ResolveFrequencyDefaults once its read is finished. When no bounds were gathered, or they are unusable because a text value or an infinity turned up, ResolveFrequencyDefaults falls back to DescFreqInit_Zelk so the existing messages still appear. Doing the work inside the analysis, not in IntervalOptions, keeps it to a single pass.

Because the analysis now does the resolving, the test doubles must do it as well. In these tests, the stubbed Describe and Frequency entries need to call q.ResolveFrequencyDefaults before they record first and width. They must also return its error if it fails. Otherwise DefaultIntervalsFromTheSourceData would see zeros. Calling it also clears the deferred state.

The Frequency test should be run twice, once plain and once with an index on G1 and X1. With the index, rows can come back unsorted before every row has been seen, and the bounds must still cover the whole table.